Some archives store a file inside a folder by writing the folder and a backslash directly into the entry name. This works for the oldest header layout: "sub\good.txt" lands in a sub folder. For level 1 and level 2 entries it does not. Those files should also end up in the right subfolder of the book, while names that climb out of the book stay refused.

The hostile-archive test already shows that a level 0 entry named "sub\good.txt" is extracted as "sub/good.txt". It also shows that "../", absolute, drive-letter and climbing names are refused and reported in result.message. For level 1 and level 2 headers, the name with backslashes is probably read by a different path. That path likely keeps the backslash as part of a flat file name, or skips the separator conversion, so "l1\g.txt" or "win\f.txt" never turns into a folder. I'd rather have every header level send its name through the same separator normalization and the same containment check. A per-level patch could let the levels drift apart again, and a normalized name has to be checked after conversion so a backslashed "..\" still gets refused.

The test extends the existing case instead of adding a new one. It adds a level 1 entry and a level 2 entry, each with a backslash folder name. The expected map from FilesUnder(Book()) gains "l1/g.txt" and "win/f.txt" with their contents. The checks that stay unchanged still pin down the refusals: nothing is written at the absolute path, and the message still names x, y, z, c and w.